Today, when a web page sends a signing request, the helper signs the documents with the certificate's private key without asking anyone. Key-generation and re-generation requests likewise create new keys silently, with no password. Any page the helper answers can therefore use or create keys without the user knowing. Before any private key is used or created, the user should see who is asking, what for, how many documents are involved and which certificate, and be able to refuse. A refusal should come back to the page as a normal error answer. New keys should get a password set at that moment.

Right now `ServSign` decodes the certificate from the request and calls `SignXmlDocs`. That function parses the XML, collects the document elements and then calls `beforeSigning()` with no arguments. The `ServSign` lambda only leases a sign proc from the callback, and each document is signed through that lease. `ServGenerateKeys` and `ServReGenerateKeys` ignore the callback entirely and pass straight to `NewCertRequestProc()`. No step shows the user anything, so a page is never held back.

I want one gate on the callback, `KeyGate().Approve(use, log)`, fed a description of the key use. That description holds the request origin, the action, the document count, the subject, the organisation, the validity date and the key container. The question belongs in the `beforeSigning` hook rather than at the top of `ServSign`, because only after `CollectDocElements` do I know how many documents there are. The hook also runs after the XML has loaded, so malformed input fails before the user is ever asked. Asking inside the per-document sign lambda would raise one question per document, which is wrong. So the hook's signature becomes `std::function<void(std::size_t documents)>`, and `SignXmlDocs` passes `docs.size()`. When the count is zero no key is touched, so I skip the question and still lease the sign proc as before.

The grant has to outlive the signing itself: the unlocked key must stay available while the lease signs. I keep it in a local next to the lease and clear it right after `lease = {}`, so the key stops being offered once the answer is built. Whether it is also kept for later is the gate's "remember" decision, not this file's. Refusal probably surfaces as an exception from `Approve`, and the dispatcher will catch `EKeyUseRefused` and turn it into a 200 error answer carrying its code and message.

To tell the user which key is meant, I find the container the same way the crypto adapter does. I walk `ReadCertStore("MY")`, and the last entry whose DER matches wins. I keep that link only if `LinkHoldsKey` confirms it still holds the key, and otherwise I fall back to `FindKeyContainerFor`. If the two lookups ever differ, the dialog would name a different key from the one that signs, so this should be checked against the adapter's code.

For generation I split `certAttrs` once and reuse it, both for the subject shown (via `StringsToRDNStr`) and for `GenerateRequest`. Re-generation takes the subject from the decoded certificate. Both pass `&grant.NewPassword` to the request proc, so that proc and `RegenerateRequest` need an extra password parameter. Elsewhere, the dispatcher has to store the request origin per thread for `RequestOrigin()`, and the service UI needs `Ask` and a forget handler. Settings gain a password file, and the adapter tests' `import-key` calls need `--no-password` so existing fixtures stay usable.

Tests should pin these points. A request with zero documents asks nothing. A signing question carries the page origin, the exact document count and the certificate's subject. A refusal returns the error answer and produces no signatures. The grant is released once the answer is returned. Generation and re-generation each ask exactly once, with the CreateKey action, and hand the chosen password to the request proc.